Printed, exported and previewed pages show text in the wrong place when a run falls back to another font, for example Chinese text set in a Latin font. The sheets should come out the same as when the page content is painted directly, at any resolution, for previews, printers, PDF files and images alike. Output should also draw faster, and pages must still be available as pictures.

Today addPage records each TPageContent into a QPicture right away, through drawPageContent, and sets its bounding rect from widthDots and heightDots. pages_ holds those pictures, and paintPage plays them back with drawPicture after filling the paper white. Picture playback places text runs that use a fallback font wrongly, so every output that goes through paintPage inherits the fault. I want pages_ to hold the TPageContent itself. paintPage will then call drawPageContent on the stored content under the caller's transform, and no playback happens. I keep page(n), because callers may still want a QPicture. It will record on demand: it paints through paintPage, so the white fill is included, and it sets the same bounding rect. I also add pageContent(n), which returns null when n is out of range, and page(n) uses it for its range check.

The header has to include PageContent.h in place of the forward declaration, since the vector now holds the struct by value. fontAt96Dpi should switch to pixel sizes, because a point size gets resolved again at the device's resolution, and that matters for the pictures page(n) still records. A test should render a stored page at two dpi values and compare it with a direct paint of the same content. The page should include CJK wrapped text, a shape, bars and an image, and it should check that the output is not blank.